When a time-stamp check fails for one signature and a later signature's check succeeds, the failure record has no library error lines. The successful call clears the context's stack. Failure records should keep the error lines of the check that actually failed.

Today FailPair builds the record's stack as `failure.errorStack ? GetCryptoErrorStack(road.context) : empty`. That reads the context's lines only at record time. In a multi-signature TSP check, the call for signature two runs after signature one failed, and if it succeeds it empties the context's stack. The record then carries nothing useful. So the lines have to be captured right after the failing call and carried to the record. I'm adding a taken-stack field to StepFailure, captured per entry in CheckEach. I'm also adding a shared FailureStack helper that prefers the taken lines and falls back to the context otherwise. I prefer this to re-running a check or re-reading the context, because those don't work once a later call has cleared the stack.

Every FailPair and FailRoadFile variant has to route through FailureStack so that behaviour stays the same. Resign should take the stack from the stamps too. An edge case: a no-stamp status that is forgiven must clear its captured lines as well. The test should pin down two signatures: the first without a stamp under NoTSPisError, the second good. The record must show the first's code and the library's error lines, and must not mention signature 2.